The pictures and the report always use whatever scenario tab is selected in the Store at the moment they are built. A report or picture meant for another scenario therefore silently shows the wrong flows and ranking. Callers need to say which scenario they want, so output stays right whatever the selected tab is.

Right now CurrentScenario reads st.CurrentTab, clamps it to the problem, and maps it through ScenOrder. RankedActions calls it internally, and so does every geometry builder: network, rainbow, ranking, diamond and map contents. WriteReport uses it too for the PROMETHEE V selection. Because the scenario is hidden global state, a report queued on one tab but written after the user switches tabs reads the wrong scenario. I'd rather not save and restore CurrentTab around each build. Instead I'll make the scenario explicit. ScenarioOfTab takes the tab position, and RankedActions plus each geometry builder takes the scenario index s. ReportRequest records the scenario at request time, and ScenarioRange takes the tab as well.

RankedActions still clamps s to 0..min(Ns, kMaxScenarios), so a stale index can't go past the tables. The builders index PhiPlus and PhiMinus with s directly, though, so callers must pass a value from ScenarioOfTab. All call sites need updating, probably in the views and the report dialog. A test should check that a tab past Ns clamps, and that changing CurrentTab after a request leaves the output unchanged.